When a copy to the player is interrupted, its half-written temporary files stay inside the album folders, next to the user's tracks. They are only tidied up if a later copy happens to write into that same folder, so other folders can keep stale partial files indefinitely, and the player or the user may see them. Partial data should be kept apart from finished tracks during a copy. A completed run should leave nothing behind in any folder it wrote to. A file that cannot be staged should be reported as a write failure.

Right now `CopyOneFile` writes each track to a temporary sitting directly beside its final name in the destination folder. To deal with leftovers from a killed run, `RemoveLeftovers` lists the folder the first time a copy writes into it and unlinks any regular file with a temporary name. `MakeFolder` records folders it has just created in `m_cleanFolders` so they are never scanned. Cleanup therefore depends on a later run touching the same folder. Until then, the partial files sit among the real tracks, and nothing runs once the run itself has finished.

Instead, I want each destination folder to stage its temporaries in a dedicated partial-data subfolder. A member `m_partialFolders` gets `Prepare(parent)` before the temporary is opened, and `RemoveAll()` after `PublishStaged(0, 0)` and before `SyncWrittenFiles`, so the folders are gone once everything staged has been published. `Prepare` returns an errno. If it is non-zero, I report it through `Fail` with `WriteFault(error)` against the destination, the same way a failed open is reported. With temporaries no longer in the album folder, the directory scan, `m_cleanFolders`, and the bookkeeping in `MakeFolder` all go away. I prefer this to keeping the scan and adding an end-of-run sweep because the scan's matching only avoids users' files by name, and it still leaves partial files in folders that no later run writes to. Because the staging folder is under the same parent, publishing by rename should still stay on one filesystem.

`TemporaryPathFor` has to point into that staging folder, and it probably needs to change alongside this. `Prepare` must cope with a staging folder left behind by a killed run, including the stale temporaries inside it. It must also cope with something other than a folder already using that name, most likely by refusing, as `MakeFolder` does, rather than following it. `RemoveAll` should only remove what this run prepared.

In the tests, the `Temporaries()` helper should count entries named `kPartialFolderName` as well as temporary-named files. The killed-mid-file test should build the temporary's path with `TemporaryPathFor` instead of joining the album folder with `TemporaryNameFor`. The tests should check that after SIGKILL or SIGTERM the final name still holds either the old whole file or the new one, and that the next full run leaves no temporaries and no staging folders anywhere on the player.